The window's core exposes its state as public fields: the firmware path and name, the speed-mode flag, and the image bytes and size. Tests and front ends write these fields directly, so they can leave the core in states the window's own operations would never produce. The core's state should change only through the window's operations, such as choosing a file, selecting a port, setting the speed mode or running a download. It should be read back through read-only views.

The core's header is being reworked so its state is its own and is read through views such as IsLowSpeed, FirmwareFile and FirmwareFileName. This widget test still touches the fields directly. It checks LowSpeedMode after clicking the speed radio buttons. It also plants a firmware path by assigning FirmwarePath after building the window. Once those members are no longer public, this test won't compile. The speed check is a simple swap to IsLowSpeed(), and it still pins that the "1038" button turns the mode on and "1037" turns it off.

For the open-dialog test, I could call a setter on the core. A file-choosing operation probably checks that the file exists, and here the file deliberately doesn't exist. So I follow the comment's intent instead: the path is restored from the settings. I write Path, filename, baud and MCUTYPE into the store before makeWindow, so loading picks them up. The test then asserts that FirmwareFile() equals the planted path before it goes on to check that the dialog starts in that folder. This keeps the test on the real load path rather than reaching into the core.